Very wide pictures break the exports. Converting a picture tens of thousands of pixels wide to HTML with no column limit should yield the whole page in one row. Exporting such a picture to PDF should fail with the JPEG codec's error and leave no file, not crash.

With the column limit set to 0, BitmapToHtml puts every cell of a row on one line. A 70000-pixel row with a 13-by-5 cell becomes 182000 cells, which is far wider than anything the current tests use. Somewhere on that path, probably in how the cell count or row buffer is sized, a narrow type or fixed assumption may cut the row or overrun. I still need to trace the cell count through the row loop to confirm where. On the PDF side, the exporter hands pixels to the JPEG encoder. JPEG cannot encode that width, so the codec's own failure has to come back as EJpegError rather than as a crash.

I would rather make the existing code handle the width than add a width cap, because a cap would silently change output for legitimate inputs. The HTML test should check the exact page length. With empty head and foot, the page is probably the TT wrapper, one color tag and its closing tag around the 182000 digits, so any truncation or extra byte shows up. The PDF test should check three things: the exception, that no wide.pdf is left behind, and that the same exporter still produces a valid file afterwards.